Several tests repeat the same five-line setup to make a save fail. For the read-only case they mark the target files read-only, and otherwise they simulate a full disk with a small byte budget. The Monitor deactivation test is one of them. This duplication should be replaced by one shared test helper so every failing-save test sets up the failure the same way.

In the Monitor test that checks deactivation saves its rows, each pass of the readOnly loop builds a std::optional<DiskFull>. It calls MakeReadOnly on Monitor.val when readOnly is set, and otherwise emplaces a DiskFull with room 100, all inside a scope around deactivate(). The parameter-file, graph and system-config tests repeat the same branching with different files and room values. The support header is getting a small RAII helper that takes the readOnly flag, the list of files and the room, and holds the optional DiskFull itself. With that in place, this block becomes a single const FailingSaves object built from readOnly, the Monitor.val path and 100.

The scope braces must stay, because the full-disk simulation ends when the object goes out of scope, before the box count is checked. The read-only files stay read-only afterwards, just as they do now. The <optional> include is no longer needed here, since this file no longer uses std::optional. The test's expectations stay the same: one box, and the old file is kept in both modes.